In the journal window, the "Добавить" and "Изменить" buttons do nothing, and double-clicking a row does nothing either. These should lead to the position dialog: add, change, or view a position. Operators are the exception. For them a double-click should accept the row, the same as "Принять". Also, after a window opened from the journal closes, the journal should go back to today with all shifts reloaded. Today this depends on a late activation from the window system, which can undo what the opener does as it closes.

Right now Button1 and Button2 are made with addButton but get no handler, and nothing in the window's constructor listens for a double-click. The journal can't open the position dialog itself, because that dialog belongs to the application layer. So I'll have the journal emit signals, addRequested, changeRequested and viewRequested, and let the opener connect them. This matches how pricesRequested and the other requests already work. I'll wrap the double-click handler in runGuarded, like the other grid actions, so an error is reported and not thrown out of the slot.

The double-click has to branch on dm_.session.loginName. For operator1, operator2 and operator3 it calls acceptSelected. Everyone else gets viewRequested. A hard-coded list of logins is crude, but it is the rule the task asks for, and I have no role field I can rely on.

For the return from a dialog, the journal now reloads in onActivated, and skipNextActivation_ is reset in showEvent. If an activation arrives after the opener has re-sorted or adjusted the data, it reloads and throws that work away. I'll add a public returnFromDialog. It calls onActivated right away and then sets skipNextActivation_, so the activation that comes late is ignored. The prices opener in the application should call it after showList.

The tests should cover several things. An explicit return shows Wednesday. A sort set on Smena1 afterwards survives a late setActiveWindow. For master, the buttons emit one add and one change. A master double-click emits one view and leaves the row unaccepted. An operator2 double-click sets ok to "ok" on row 5003 and emits no signals.